The benchmark that measures starting the player no longer matches how the player starts. The catalogue tracks now load behind an already open window, but the measurement still times the list load up front, then reports a single "show" time, and samples peak memory only at the very end after all the searches. It should instead report when the window first paints, when the tracks have arrived, the longest time the window went without handling events while they loaded, and the peak memory of a plain start.

Today measurePlayer opens a CatalogConnection and times LoadCatalog on its own before anything else, printing load_s. Then it builds the program state, opens the player, runs processEvents once and prints show_s. Peak RSS is printed after the tree fill and every search. With the tracks now read off the UI thread, show_s taken right after the first processEvents is really the first paint, not a usable window. The peak RSS also folds in the freestanding LoadCatalog lists and everything the searches allocate, so it says little about what a person's start costs.

So I print first_paint_s right after that first processEvents. Then I pump the loop with WaitForMoreEvents while state.tracksLoading() is true. An elapsed timer restarted on each pass gives the longest gap between event batches, and I report it as loading_stall_s. That is the number that shows whether the window stays responsive. After one more processEvents, show_s means the tracks are in. WaitForMoreEvents is fine here because the load's finished signal is delivered as an event. A busy loop would distort both the stall figure and the CPU use. I move rss_mb up to this point so it captures the start alone. The standalone LoadCatalog block moves after it, still useful as a same-thread comparison, but it no longer inflates the start's peak or delays the start. This needs QEventLoop and std::max, so <QEventLoop> and <algorithm> come in.

One edge: if the load fails, tracksLoading() should turn false and the loop should end. That is probably so, since takeLoadedTracks releases the load either way, but it needs a look. I should also check that the later stages (FillCatalogTree, searches) now run with the tracks present, which they should after the wait.